The test that drives the main window and records every language key the window asks for never opens the History side bar, so none of its texts are checked. The captions for each kind of period (single days, earlier weeks, and the catch-all), a page's Properties dialog and the Clear History confirmation can ask for keys that are missing from the language file, and nothing catches it. The drive should open History with at least one recorded visit and reach all of these, so that any missing or stale key there fails the test.

askedWhileDriving builds a TfrmMain and runs a series of drive helpers, such as driveAddressBox, drivePopupCapture and driveDownloads, while LanguageKeyRecorder collects the keys asked. The history page is not among them, so its captions and dialogs are never asked. I am adding a driveHistory helper and calling it after driveAddressBox. It first records one visit with THistoryIndex::recordVisit so the tree has a period holding a site and a page. It then opens the side bar through RunCommand with MainCommand::SideBarHistory, and finds the THistoryPage as a child of the window.

For the captions I call periodCaption on the page's model directly instead of planting visits on many dates. The caption depends only on the period and the reference date. I build periods with THistoryIndexReader::periodFromName from the same folder names the index uses: "day-" plus an ISO date for seven days in a row starting today, and "week-" plus the week start moved back by one and two weeks. Seven days in a row should cover every weekday name, and the two week offsets probably hit both the "last week" wording and the general weeks-ago wording. An empty period covers the remaining branch. The test stays fast and does not depend on which day it runs, because every date comes from today.

For the dialogs, I point HistoryTreeNode at the first child of the first child of the first period. That should be the page under the site under the period. With it set, I call pmHistoryPropertiesClick and spdClearHistoryClick. Clear History now goes through the entry-removal path in THistoryIndex. It still needs a look that the confirmation does not block under the recorder, and that clearing the one visit leaves the other drives unaffected. The test should pin down that every key these paths ask exists in the language file.